The project's namespaces are a mix of short, unrelated top-level names: zc for common helpers, zeng for the engine, zcore, ztool, zg for the game, and eng for the host ABI. Someone reading a call cannot tell which module it belongs to or that these names all come from one codebase, and short names like these could clash with other libraries. Everything should live under one project-wide root with a readable module name under it, such as common, engine, core, tools, game and abi. This compositor test file has to follow that layout so it keeps building and testing the same behaviour.

This test file exercises the span compositor. It reaches into two of the old namespaces. The helper node() decodes a 10-byte list node with zc::rd16 and zc::rd32. Several tests read or set engine state directly: zeng::g_compositor's phase, last_shift, rows and used fields, and zeng::g_display.back. The fixture's SetUp also resets zeng::g_compositor.phase to 0 so that each test starts from a known wave phase.

The need comes from the namespace reorganisation, not from anything wrong in the compositor. The old names are being folded under a single zel root. zc becomes zel::common, zeng becomes zel::engine, zcore becomes zel::core, ztool becomes zel::tools, zg becomes zel::game, and the old eng host clock moves to zel::abi. The other test files are moving the same way, and the game tests also rename T and G to tables and globals. Once the library headers declare only the new names, every qualified reference here stops compiling. The calls into the engine's C-style entry points (nipwseg, cleartre, exmyll, rripa, nipwa, rripafreeze, putipna) need no qualifier here. Whether they still resolve unqualified should be checked in the engine headers rather than assumed.

I could add a using-directive or namespace alias at the top of the file. That would shorten the edit. It would also hide which module each symbol comes from, and that visibility is the point of the rename. Fully qualifying each use matches what the neighbouring test files are doing. One of them does keep a using directive, now for zel::game, but that file calls game functions throughout. Here only a handful of references are involved, so spelling out zel::common and zel::engine keeps things explicit. The node() return line gets long, but it stays readable.

This must stay a pure rename with no change in behaviour. Every expected value stays exactly as it is. The phase checks still expect 1, including after the two rripafreeze calls. The wave-edge test still sets phase to 24 and to 8 minus 192 mod 32, and still expects last_shift of 40. The small-buffer test still expects rows to be 200 at capacity 4000 and above, otherwise capacity / 20. The sprite tests still expect used to be 200 plus twice the sprite count, and 201 after the single split. The memcmp against g_display.back over 64000 bytes also stays as it is. I need to catch every occurrence in this file, including the one in SetUp. A leftover zeng or zc would fail the build.

Outside this file, the engine and common headers and sources have to declare the new namespaces, and the remaining test files need the same treatment. That includes the text tests, the block-pack tests, and the game reward tests with their tables and globals renames. It is also worth searching the tree for stray references to the old short names. That covers any build-time aliases, so nothing depends on them silently.

No new test is needed, because the existing suite is the check. If every compositor test compiles and passes with the same expected values, the rename kept the observable state intact. That state is phase advance and freezing, wave edge mending, row and node counts under a small list buffer, and the screen-target output. A compile failure from a missed old name is the other signal that the migration is incomplete.